The "insert band" dialog in the report designer presents band types as a flat list widget. This does not look or behave like the original FastReport band chooser, which uses radio buttons. The dialog should offer band types as radio buttons, greyed out where a type is already used and may not repeat. Confirming the dialog should then open the new band's editor, as FastReport does.

Right now the band-type dialog holds a QListWidget named "BandList", with one item per band type indexed by the bt* constants. It disables an item's ItemIsEnabled flag when that type is already present and cannot repeat. The test relies on that shape: it reads item flags, sets the current row to btMasterData, and queues accept. I want the dialog to match FastReport's layout, with one radio button per type and OK/Cancel buttons. Used non-repeatable types should become disabled radio buttons instead of disabled list items. After the user confirms, the band editor for the new band should open, instead of the band being inserted silently.

The test therefore has to change. It checks availability through isEnabled on "RB1" (report title) and "RB6" (master data). It picks master data with setChecked and confirms with "Button1". A second modal step should see a window whose objectName is "frBandEditorForm" and close it with "Button2". The existing assertions stay: the title is disabled, the data band is enabled, and MasterData2 exists at y 300. I probably need to confirm that the gui_driver helpers setChecked and click exist or add them. The dialog form also needs the RB names to line up with band type order.